The wound-part page and the analysis window each carry their own copy of the read-only figure-table setup, the table-fitting steps, the flagged-cell colours and the number-box setup. The copies already differ in their comments and in how the number box is called. The page can set decimals but has no prefix; the window has a prefix but fixed decimals. Over time the two will drift, and the tables and inputs on the two screens will stop looking and behaving alike. I want one definition that both screens use. Nothing the user sees should change.

Right now the wound-part page builds its tables with a local MakeTable. It turns off editing, selection, focus and scroll bars, sizes the table to its contents with a fixed size policy, turns off word wrap and left-aligns the header. FillRows ends by resizing columns and rows and calling updateGeometry. The analysis window has its own MakeTable with the same body, plus a FitTable that does the same three fitting steps. Both files also define the same pink background and dark red text for flagged or over-limit cells (247,190,185 and 160,20,10). Each has a MakeNumberBox that sets the C locale, the range, the suffix, keyboard tracking off and acceleration on. The two versions differ, though. The page's version takes a decimals argument and has no prefix. The window's version takes a prefix and always uses kTemperatureDecimals.

There is no bug behind this. It is plain duplication, and it is already starting to drift. I will put one set of table helpers in a shared header: a maker for the read-only figure table and a fitting function. Both files include it and call MakeFigureTable and FitFigureTable. FillRows on the page and FillFigureTable in the window both end with FitFigureTable. I will also move the flagged colours to a single shared place, probably next to the table helpers. Before I delete the page's kFlaggedBackground and kFlaggedText, and the window's kOverLimitBackground and kOverLimitText, I need to check every place that uses them in each file and point it at the shared names.

For the number box I will use the wider of the two signatures: lowest, highest, decimals, prefix, suffix, parent. I could have kept the window's fixed-decimals form and added a separate overload for the page. But one function with both arguments is simpler, and every caller states its precision. The page's calls (current limit with 2 decimals, inductance with 3, AL with 1) pass an empty QString for the prefix. The window passes a named decimals constant. Its temperature boxes and now its tolerance box share that value, so I rename kTemperatureDecimals to kOptionDecimals and say so in a comment. The window's binding-cell colour stays local, since only the window uses it.

Several edge cases need care. The page's current-limit box relies on special value text at 0 meaning "not set". That only works if the shared box keeps the lower bound exactly as given and sets nothing that would override it. Keyboard tracking must stay off, or the page would recalculate on every keystroke. The page lines tables up with Qt::AlignTop inside a horizontal layout and adds stretch after them. So the shared table must keep the fixed size policy and size itself to its contents, or the calibration and corner tables would grow to fill the space.

The test side has a matching piece of duplication. DefaultDesignInputs, the window's default design with PC40 as the fourth material row, currently sits inside one test file. I will move it into the shared testing header as an inline function, next to BuckDesign. That header then needs to include the design-results header for DesignInputs. Tests for other screens can then build the same design without copying it, and the old file drops its local copy.

A test should pin down the shared table's settings: no edit triggers, no selection, no focus, scroll bars always off, contents-sized adjust policy, fixed size policy, word wrap off. It should also check that fitting gives columns at least as wide as their contents. For the number box, it should check the locale, the range, the decimals, the prefix, the suffix and that keyboard tracking is off. Beyond that, the existing window and page tests should pass unchanged. That is the real check that nothing visible moved.